The bit reader's refill routine runs every few decoded codes, but it is an out-of-line call that assembles its eight-byte word one byte at a time, even on the common path. That costs decoding speed. The common path should be as cheap as possible, and decoded output and end-of-input behaviour must stay exactly as they are now.

Today FillBits lives in the source file. It first checks for the common case, at least eight bytes left in the buffer and no DecryptInput. In that case it builds a big-endian 64-bit word by shifting in InPos[0..7], ORs it in below the Held bits, and advances InPos by (63 - Held) >> 3 whole bytes. Otherwise it falls back to the GetChar loop, which tracks EndOfInput and bitsPadded. NeedBits is already inline in the header, but every refill still pays for a call plus a byte-wise loop. So I am splitting the function. The fast path moves into the header as an inline FillBits, with the load done by a single memcpy and a __builtin_bswap64 on little-endian hosts, chosen with std::endian. The slow loop stays out of line, renamed FillBitsByteByByte. I need the bit and cstring headers.

The arithmetic must not change. The condition stays exactly InEnd - InPos >= 8 && !DecryptInput, so decryption and the buffer tail still go byte by byte. A memcpy avoids any alignment problem. Big-endian hosts skip the swap. The bswap builtin probably ties this to GCC/Clang, which is worth a look. Tests should show bit-identical decoding across buffer boundaries, with decryption on, and at end of input.